The command-line `profile export` and `profile import` still lean on the window's shell code and on Qt to read, check and write profile files. The CLI also keeps its own copies of the refusal wording, the size limit and the list of record names. Its report is built from fixed lists: import always claims device, network and special were imported, whatever the reader actually holds or takes. I want one shared, Qt-free profile model that both the window and the CLI use. Files must keep moving between them unchanged, and the CLI must report only the records that were really read or written.

Today `runExport` turns the path into a QString, checks for an existing file or symlink with QFileInfo, and passes a QDateTime to `deviceprofile::write` from `shell/CProfileTransfer.h`. It then builds the reported list by hand: device and network, plus special when `readsSpecialRecord(type)` says so. `loadProfile` does its own file handling. It checks for a regular file, opens it with QFile, reads at most `kLargestProfile + 1` bytes and refuses anything larger. It decodes through `CIniDocument`. On a DevType refusal it prints `kDeviceTypeRefusal`, a sentence copied from the English language file. `runImport` calls `writeRecords` without the device type, collects refusals from three booleans, and always prints "device, network, special". So the CLI duplicates logic that the window also has, and it depends on GUI-side headers.

The root cause is that the profile code sits in the shell layer and speaks QString and QDateTime. I am moving it into a Qt-free `profile/` model. Paths become `std::string` and the creation time is passed as preformatted text from a `time_t`. Loading, with its size limit and file checks, becomes one `load` call that returns an error string and the decoded result. Refusal wording comes from `refusalReason`. The window then converts at its own edge: it encodes the QString path with `QFile::encodeName` and turns its clock value into seconds. I could keep wrapping Qt types inside the CLI, but then the CLI would still pull in Qt and the shell code. The duplicated refusal constant and size limit would also drift away from what the window does.

Reporting should come from the data, not from lists typed into the command. Export reports `records->heldNames()`. Import passes the reader's type to `writeRecords`, so a reader without a special record probably gets no special write attempt. Import then reports `takenNames()`, and if `complete()` is false it fails naming `refusedNames()` joined with " and ". Text output uses `describeRecords` in place of the hand-joined "(… records)". The JSON branch keeps quoting whatever names it receives. The record access also gains a default-record callback on the window side, which the model probably uses to fill records a profile or reader lacks. I still need to confirm that the CLI's `recordAccess` supplies the same.

Edge cases matter. The export existence check must still catch a dangling link, so I use `lstat` directly instead of a stat that follows links. The write itself still refuses a file that appears in between, through `Existing::Keep` unless `--force` is given. On import, a file that cannot be read is reported by the CLI with `loaded.error`. The window instead treats an unreadable file as a DevType refusal and shows its language text. The CLI's DevType wording now comes from `refusalReason`, so its exact text needs checking against what users and tests expect. An empty or oversized file should give the same refusal in both front ends.

Elsewhere, `CProfileActions` moves to `record::RecordAccess`, `std::string` paths and `createTimeText`. `CIniFile` moves under `profile/` and takes `std::string`, so `CLanguageStore` has to convert its keys and values. The CLI build must stop linking the shell profile code, and `profile_access.h` gives way to `record_access.h`.

Tests should cover several things. Export on a family without a special record lists only device and network, in both text and JSON. Import onto such a reader writes and reports only the records it takes. A refused record makes import fail with the right names while the other records are still written. An existing file or dangling link blocks export without `--force`. A DevType-less file and a bad record text are refused before the reader is opened. And a profile exported by the CLI must load in the window byte for byte, and the reverse.